The header comment says the regular expression object differs from ECMAScript in only one way, but there is a second difference. With case ignored, a back-reference folds only ASCII letters, so "(\u00e9)\1" fails to match "éÉ". Users need the comment to list both differences so they can rely on it.

The comment at the top of the file describes the object and its collection. It says patterns are ECMAScript's and names one remaining difference: a group inside a repeated group keeps what it captured in an earlier repetition. It says nothing about case-insensitive back-references. Those fold only ASCII letters, probably because of how the pattern is handed to PCRE2. So a back-reference to "é" will not match "É" even though ECMAScript's case folding would treat them as equal. The comment is therefore incomplete.

I could fix the behaviour instead, for example by turning on Unicode case folding when the pattern is compiled. That probably affects other classes and escapes too, though, and needs its own look, so for now I only document the limit. I change "One difference" to "Two differences" and add the back-reference case with a concrete example in the same form as the first. A test should pin this down: with case ignored, "(\u00e9)\1" finds no match in "éÉ", while an ASCII pair such as "(a)\1" still matches "aA".